In the signal-flow diagram code, the loop variable `spec` in `BuildDiagram` and `TfmMain::createSignalFlow` is easy to confuse with the `ArrowSpec` and `LabelSpec` types it walks over, and the word may be used for other things nearby. I want these loops to use a clearer, consistent name so the code reads unambiguously. The diagram must look and behave exactly as it does now: same arrows, labels, visibility, tags and click handlers.

Right now `BuildDiagram` loops over `Arrows()` and `Labels()` with a variable named `spec`. It creates a `LedArrow` or `FlowLabel` on the panel and sets direction, geometry, caption, object name, visibility and tag from that element, and colour from `buttonFace()`. `TfmMain::createSignalFlow` loops over `SignalFlow::Labels()` again, also as `spec`. It finds each label by `name` and connects `clicked` to `ilbMicClick` when `channel` is set, or to `ilbMicMuteClick` when it is not. The code works. The problem is the name, which sits right next to the `ArrowSpec`/`LabelSpec` types. I will rename the variable to `def` in all three loops rather than change the types or the `Arrows()`/`Labels()` accessors. A local rename touches nothing outside these loops, and reworking the table types would be a much larger change for no behavioural gain.

I have to replace every use inside each loop body, including `caption`, `name`, `geometry`, `visible`, `tag`, `direction` and `channel`. A missed one would either fail to compile or, if some other `spec` is in scope, quietly bind to the wrong object. I should probably check the rest of the project for other loops that still use `spec` over these tables, so the naming stays consistent. No test should need to change. Existing checks that every label gets its object name, geometry, visibility and tag, and that `channel` labels go to `ilbMicClick` and the others to `ilbMicMuteClick`, should still pass unchanged.